The rule picture drawer still composes its canvas the old way: it calls the rule's conversion directly on an unnamed copy of the sheet and needs a mutable rule for that. Conversions now run against an explicit run context, with no global run, progress or log state, so this path no longer fits. The drawer also builds its Japanese error texts inline. It should compose the canvas the same way the rule editor's canvas picture does, accept a read-only rule, and take its error texts from the shared message catalogue, so that wording lives in one place.

Right now DrawRulePicture takes a non-const ImageProcessor. For the source it uses either a clip of the sheet with an empty name or a NeutralGrid of the layout, then calls rule.Apply(*source) to get the canvas. The header explains the unnamed copy: it keeps the conversion from writing anything besides the picture. Every error text is built inline, and all but the out-of-memory one by string concatenation: no canvas, picture over the size limit, out of memory, and save failure.

Apply now takes a RunContext, and the per-run state (nesting counters, cancel flag, progress, log) lives in a RuleChain built from that context, so the one-argument call is stale. I could build a context here and call Apply, but the canvas picture in the edit-pictures code and the rule-edit test are moving to ComposePreview for this exact job. One shared preview path keeps the editor's canvas and the drawn picture in step, and it keeps the context details out of the drawing code. ComposePreview accepts a const rule, so DrawRulePicture can take const ImageProcessor&, which matches what it actually needs. The header comment has to change to name the preview as the canvas source. I'll keep the unnamed clip of the sheet, since the size check against layout.image.width still uses the source, even though the preview probably writes nothing on its own account.

For the messages I'll use Text with Message::kPictureNoCanvas, kPictureTooLarge, kPictureNoMemory and kPictureNotSaved. The arguments are the same values the inline strings used: the canvas size text; the picture size, the side limit and kMaxImagePixels; and the path. I need to check that the catalogue entries order their placeholders to match, because otherwise the too-large message quietly swaps its sizes. This file has to include the messages and rule_preview headers.

Callers that pass a mutable rule still compile against the const parameter. The control flow doesn't change: the early returns for a missing canvas or an oversized picture, the memory check on picture and source widths, then numbering, piece lines and saving. A test should check that the drawn canvas matches a ComposePreview of the same rule and sheet. It should also check that each error case returns its catalogue text with the right values filled in, and that nothing other than the picture is written to the folder.